The event-loop benchmark only prints a human-formatted table. Its results cannot be picked up by whatever collects benchmark output into a combined report. It should also emit machine-readable result rows, keeping its current output, so that its numbers appear alongside the other benchmarks and can run in the quick benchmark pass.

Right now main computes four figures: VarnelMessages, PlainMessages, VarnelRoundTrip and PlainRoundTrip. It prints them as aligned printf columns with a ratio note underneath. That is readable by a person, but a collecting script would have to scrape fixed-width text. I'll keep the table untouched and add one tab-separated line per measurement, each starting with a ROW tag. The fields are the metric name, the varnel value with its unit, the plain epoll value with a label, and the ratio. I assume the harness parses this tag format, and I still need to check that against the runner.

The units must match the table. Throughput goes out in M/s, with a cost ratio of pm / vm so that above 1 means varnel is slower. Round-trip time goes out in microseconds, with vr / pr.

main takes no options, and the sizes are small, so a quick run can use the same binary. A comment should say so. A test should confirm that exactly two ROW lines appear, each with five tab-separated fields.